When a damaged saved game leaves a negative holding of a drug, or a coat loaded beyond its capacity, the Buy and Sell quantity dialogs have no valid quantity between 0 and their limit. Typing, pasting, setting text or pressing the arrows can then leave the field unsettled or showing an impossible amount. Whatever the player enters, the field should come to rest at 0 and the total should read $0. Confirming or cancelling must leave cash, the holding and the coat load unchanged. A bad save must not hang the dialog or corrupt the game further.

The quantity field in Buy and Sell clamps what is entered to a range from 0 up to a limit. Sell probably takes that limit from the units held, and Buy from what the player can afford and what the coat has room for. Normally the limit is at least 0, so the clamp is well defined. A save with a holding of -7, or a coat carrying 120 when its capacity is lower, gives a negative limit, so the range is empty. Clamping to 0 then raises the value above the limit, and clamping to the limit drops it below 0. Depending on the order of the checks, and on whether correcting the text sets off another edit notification, the field probably either shows a negative amount or keeps correcting itself without settling.

I want one rule that holds however the value arrives: with no room, the only quantity is 0. I would rather make the clamp itself treat a negative limit as 0 than try to repair the save when it loads. Repairing at load time would hide the damage in other places and would not protect the dialog if some other path produced a bad state. The affordability label should also read "You can afford: 0" and not a negative number.

The ways a value can reach the field are worth covering one by one: the dialog as first opened, typing a digit, pasting a negative over a selection, setting the text directly, and each arrow button. After each one the field should read "0" and the total should read "Total sale: $0" or "Total cost: $0". Pressing PushButton2 and then, if the dialog is still open, PushButton1 must close it without any trade taking place.

The test runs Sell with a holding of -7 at a price of 300. It then checks that cash stays 2000, that the drug quantity and the coat both stay at -7. It then runs Buy with the quantity at 0 and the coat at 120, and checks that cash, the quantity and the coat are all unchanged.